The test helper header can already build a local authority configuration, but tests that drive the NFe component have no shared way to configure it. Each one has to repeat the SP homologation setup, the test issuer's A1 certificate and password, the CA trust file, the save folder and a fixed clock. I want one reusable setup that any end-to-end test against the local authority can call.

Today the header has ConfiguracaoAutoridade, which fills an autoridade::TConfiguracao with PastaSchemas and a clock fixed at 1710082800. Nothing comparable exists for the TVIZuNFe side. Tests that talk to the local authority through the real component would each have to reconfigure WebServices, Geral, Certificados and Arquivos by hand, and those copies would drift. I'll add an inline helper that takes the component, the service-address table as one text block and the save folder. It splits the table on newlines with DividirTexto and passes the pieces to SetParams. Then it sets UF SP, taHomologacao and the OpenSSL crypt and http libs. It loads Pki().cnpj.pfx with PKITeste::kSenha, points SSL().CAFile at Pki().caPem, turns on both Salvar flags and pins Relogio with EncodeDateTime to 2024-03-10 12:00:00. That needs VIZuUtilStrings.h and VIZuNFe.h included.

Taking the table as a parameter, not hardcoding it, lets each test aim at whatever port its authority instance bound. The component's clock should probably agree with the authority's fixed time so certificate validity and emission timestamps line up. That is worth checking against the epoch value in ConfiguracaoAutoridade, since time zones may differ. Tests using this should confirm that request and reply files land under pastaSalvar and that the TLS handshake succeeds with the test CA.